Several deployment details are still fixed in the program or missing altogether. There is no fallback address for the mobile API server. The about box's maker line and its agreement and privacy links cannot be changed. Nothing says how updates are checked or installed. A deployment should be able to set all of these in the deploy settings file, under names such as MobileApiServerFallback, MakerLine, AgreementPage, PrivacyPage, UpdatePublicKey, UpdatePackageKinds and UpdatePackageInstaller. Each needs a sensible default.

DeploySettings holds one default per deployment value. LoadDeploySettings reads the file over those defaults, using host() for addresses and text() for free-form strings. So every new value needs a member with a default plus one loader line. The mobile fallback follows NetTestServerFallback: a host read through host(), defaulting to 127.0.0.1. The maker line, the two about-box pages and the three update values are read through text(). I keep the package kinds as one comma-separated string and the installer as a single command string, with the package path appended as the last argument. That is the form text() already handles, so splitting probably belongs where the values are used. An empty UpdatePublicKey is the default and means updates are only announced and the download page is opened. That keeps current deployments unchanged until they supply a key.

The simulated network in the tests needs an update option that listens for the version service and the download server. When it is set, it must point mobileApiServer, testMobileApiServer and the new fallback all at that listener, so a failed lookup never slips off to the loopback default. It must also set downloadServer. Tests should pin down the defaults and that each new key overrides them from the file.